Setters that take a likelihood as an unsigned 32-bit value, such as setting a default category's info or adding a categorization library, mishandle values above the signed 32-bit range. Such a value is still refused, but the refusal message names the value wrapped to a negative number, not the number the caller passed. The error should name the value exactly as given, so users can see what was wrong. The tests should cover the farthest value each setter's parameter type allows.

Today `defn_default_category_info_set` casts its likelihood with `static_cast<int32_t>` before passing it to `default_category_entry_set`. `cat_regexlib_entry_set` and `cat_regexlib_entry_build` also take the likelihood as `int32_t`. A caller's `uint32_t` above `INT32_MAX` therefore wraps to a negative number before `number_limit_check` runs against `kLikelihoodLimit`. The check still refuses it with `TQ_ERR_ARGUMENT`, but the refusal text reports the wrapped value, not what the caller passed. The readers' range is 10 to 90, so the cast itself is harmless once the value is known to be in range. What goes wrong is checking after narrowing.

I'll widen the likelihood parameter to `int64_t` along the path to the check. That covers `default_category_entry_set`, `cat_regexlib_entry_build` and `cat_regexlib_entry_set`. Each then narrows to `int32_t` only after `number_limit_check` passes, when storing `fresh.likelihood` or calling `default_category_entry_build`. Rejecting large values earlier at each public entry point would repeat the message wording and could drift from the readers. Widening keeps one check in one place. I'll update the header comment on `default_category_entry_set` to say a likelihood outside 10 to 90 is refused with -802 and named as the caller gave it. It still needs a look whether `number_limit_check` and the test's `refusal` helper take a 64-bit value without truncating. The same goes for whatever the library-add entry point passes into `cat_regexlib_entry_set`.

In the test, the row setter signature becomes `int64_t`. Each row gains the farthest value its setter's type allows: `UINT32_MAX` for the two likelihood setters and `INT32_MAX` for the grammar rule priority. The loop computes max+1 and min-1 in `int64_t` and tries that far value too. Each attempt must return `TQ_ERR_ARGUMENT`, and the error list must contain the refusal naming that exact value.